Some test files do not match the project's formatter output. A long stream write into the config file in SetUp and a multi-field brace initializer in the alarm snapshot helper are wrapped by hand, and the same is true of the form post in the user creation test. The format check should pass, with no change in how the tests behave.

The fixture's SetUp writes konfig.ini with a socketport of 0, the free web port and the debug level. It does this as one chained stream expression, continued on a second line and aligned under the first insertion operator. The alarm lookup helper fills its snapshot struct from the matching message: the found flag, MessageType, do_refresh and the six list Items. That brace initializer is packed into two column-aligned rows. The formatter wants something else in both places. The stream needs to start on its own indented continuation line. The initializer, once it no longer fits on one line, needs one element per line.

I run the formatter instead of adjusting the lines by hand, so later runs stay stable. In the user creation test it also rewraps the post_form call the other way, keeping the call on the first line. Nothing semantic changes: the same config text, the same field order in the aggregate and the same form body. So no new test is needed. The existing suites should keep passing, and the format check should come out clean.